Two things on our forms do not behave the way the old VB6 forms did. When the program makes a row current in a DataGrid, for example a window reselecting its row after a reload, the grid does not reliably bring that row into view. This matters most when the row is far down, when the key column is hidden, when it happens before the window is shown, or right after the rows are read again. Separately, labels, shapes, lines and images can end up covering text boxes, buttons, grids and frames. Depending on creation order or a raise, they hide the control and take its clicks. Windowless controls should always lie under windowed ones, as VB6 users expect.

The grid half first. When the bound recordset's position moves, the grid has to follow: the current index, the row highlighted, `row()` counted from the top row shown, and `text(1)` must all describe the new record. I suspect the view's current index does follow. The scroll probably does not, or not in every case. If the code scrolls to the index in column 0, it gets nowhere once that key column is hidden. If the move happens before the window is shown, the viewport has no real size yet, so any scroll done then is wasted. After `refresh()` the model is reset and the column visibility is set again, and that can throw away a scroll that was already done. So the fix should scroll to a visible column of the current row. It should also redo the scroll when the grid is first laid out and shown, and after a rebind. It should not be a single call made at the moment the position changes.

The test builds 300 departments and asks for the record at absolute position 277, so current index 276, which is well beyond the first screen of a 3000-twip grid. It is data-driven over four cases: all columns shown, key hidden, moved before show, and refreshed then moved. In each case it checks the current index. It waits, with a retry, until the visual rect of the cell in column 1 sits inside the viewport. Then it checks that `row()` equals 276 minus `rowAt(0)` and that `text(1)` reads "Reparto 277". The retry is there because scrolling after show can be deferred, and I don't want the test to depend on the exact event turn.

Now stacking. In VB6, labels, shapes, lines and images are windowless. They are drawn on the parent, so every windowed sibling sits above them whatever order they were made in. Qt stacks siblings by creation order and by `raise()`/`lower()`. So a label made after a text box covers it, and `childAt` returns the label. One option is to paint the windowless controls onto the parent. That would touch too much, because these controls have events and properties of their own. I would rather keep them as widgets and enforce the order. Whenever a child is added, reparented, raised, lowered or shown, the windowless ones are pushed below every windowed sibling. Their order among themselves must be kept, because a label must stay over the shape it was drawn on.

The edge cases are exactly the ways the order gets disturbed. The windowed control can be made before or after the label and shape. The label can be raised explicitly. It can be created inside another frame and then moved to the window with `setParent` and `place`. The windowed control can be lowered. It can be hidden, have the label raised, and be shown again. A line and an image made later still have to fall under it. A PictureBox counts as windowed only when it holds controls, which is the `ui::Stacking::Windowed` case, while a plain image box stays windowless. The test should cover text box, picker, button, grid, frame, list and that container box.

The test places the windowed control so it overlaps the right end of the label and sits on top of the line and the image. It then asks `childAt` at points inside those overlaps and expects the control or one of its descendants, because a picker or grid has inner widgets. It also checks that a point on the label clear of the control finds the label and not the shape beneath it, and that a point on the line clear of the control finds the line. Hit-testing is what users actually feel, so I check the order through `childAt` rather than through the child list.

Both tests go into the existing UI suite, next to the other grid and control-kind tests.